The record editor's fields are identified only by a generic control kind (List, Date, Text, Number, Expert), and list-backed ones by a bare index 0–4 into a separate table-name array. Code cannot say "the organisation control" or tie a field to its reference table directly. I want each editor control named after what it holds, with list-backed fields pointing at their schema reference table, and a test that guards this.

Today EditorControl is really a kind enum, and kEditorFields carries an int list index that only means something next to kEditorListTables, a parallel array of raw table names. EditorLists uses a five-element lists array plus a separate experts list. Every caller has to know that list 3 is the document type and keep the two arrays in step. I will split this into a ControlKind for how a field edits and an EditorControl that names the seventeen controls in tab order. Each field will hold a pointer to the schema's reference table name instead of an index. Then EditorLists can be indexed by control, with the expert names stored under Expert. This is better than adding names while keeping the index, because that would leave two sources of truth.

Callers of kEditorListTables and lists[i], such as readEditorLists and the controller, have to move to the new lookup. The test should check three things. Each kEditorFields[i].control must equal EditorControl(i), so editorField(c) is valid. list must be non-null exactly for List kinds. Every such pointer must be found in core::schema::kReferenceTables, compared by value.